The business screens need reworking. The expense list repeats the category as a title when there is no supplier, mixes the BTW and the receipt into the detail text, and does not show when an expense is linked to Finance. An empty BTW is silently worked out from the rate. The BTW page shows only one quarter at a time, and hours for a future year count as "behind". The overview is a few bare numbers. The goal is clearer expense rows, a BTW proposal shown while the user types, a full year of quarters with a numbering warning, and an overview made of tiles.

Today `expenseRows` takes the supplier as the title, then the description, then the category. The category is already in the detail line, so an expense with neither supplier nor description shows the category twice. The detail line also holds "BTW …" and "Receipt", so the view cannot style either one or line them up. I will fall back to a plain "Expense" title instead. When a supplier is present, the description goes into the detail, and a linked payment adds "Linked to Finance". The receipt becomes a `hasReceipt` boolean, and the BTW becomes its own `btw` field that the row can show next to the amount. The editor map also gets a `submitText`, so the button reads "Add expense" or "Save" without the view working it out.

In `saveExpense`, an empty BTW field is currently filled in from the rate with `BooksRules::btwPart`. The user never sees that number, and they cannot say "no BTW" by leaving the field blank. I would rather propose the figure while they type, so the form needs a call that takes the typed amount text and a rate and returns the BTW part as a plain amount. It returns an empty string when the amount does not parse or no rate is chosen. With that in place, an empty BTW on save simply means 0. The validation messages move to the `amount` key, probably because the editor now shows one message under the amount and BTW pair. The amount message tells the user what to type. If the BTW is more than the amount, I also raise a toast. That check runs before any receipt `FileChange` is built, so a refused save leaves the stored receipt untouched, and I will note this in a comment.

The single `quarter(year, quarterNumber)` mixes three things: the BTW of one quarter, the numbering check and the yearly hours. I will split it. `quarterCard` builds the rows for one quarter. Each non-reverse-charge group becomes a "Turnover rate% (base)" row. A "BTW verlegd turnover" row appears only when that turnover is not zero, and the card ends with the charged and paid totals and a signed balance text. `yearReport` returns the four cards for a year, with 0 meaning this year, plus a readable alert when invoice numbers are missing or duplicated. `hoursOfYear` holds the hours. The overview reuses the card and the hours for the current quarter and year, so it does not compute them a second time.

The hours contain one real mistake. The expected minutes were `target * 60` for any year other than the current one, so a future year was always "behind". Now the current year uses `expectedMinutes`, a past year uses the full target, and a future year expects 0, in which case no remark is shown. The month bars divide by the highest month, which has a floor of 60, so an empty year does not divide by zero. A target of 0 gives a fraction of 0.

The overview becomes four tiles. The first is the open sum with an invoice count, using the singular for one invoice. The second is the overdue count, marked as danger when anything is overdue, with the overdue sum or "Nothing overdue". The third is unbilled hours. The fourth is the BTW of the quarter so far, shown as a magnitude with "To pay" or "To get back". Each reminder also carries its due date and total. The header files and the benchmarks that called `quarter` must move to `yearReport` and `overview`, and the QML pages still need a look to match the new keys.

Tests should cover these points: an expense with a BTW above its amount is refused, shows the toast and keeps its receipt; a blank BTW is stored as 0; the proposal handles bad input; the year report always has four quarters; the numbering alert text is right; and a future year shows no "behind" remark.